The sources are still laid out for a wider line length than the project now wants. Long lines and column-aligned lists, such as the known-settings list in the settings test, run past the new width and no longer match what the formatter produces. Reflow them to the narrower width so every file is formatted the same way and the formatter leaves them alone.

In pristineSettingsMatchTheKeys the `known` list of SettingKey values opens on the same line as the declaration. Its entries are padded into four columns, and the lines run well past the width the rest of the code is moving to. Probably the formatter's column limit was lowered, and other files are being rewrapped the same way: one-line function bodies split out, long WriteIni calls and QTest rows broken up. I don't want to just split a long line by hand. I'd rather put a line break right after the opening brace, indent the entries one level, and keep the four-column alignment. That stays readable and is what the formatter should reproduce, so it won't churn on the next run.

The edge case here is keeping the content exactly the same. The same 22 keys, from keys::MainTop through keys::ClothLocation, must stay in the same order, and the MainGridCol loop after the list must be untouched. Order probably doesn't matter to the check, but there's no reason to change it. There is no behaviour change in this file, so no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.